The streaming benchmark compares our run_streaming against a bare `cat` floor, but the comparison is lopsided. The floor's pipe has whatever size the kernel defaults to, not the size the runner gives its children. Only wall time is reported, so a slow machine or a busy scheduler can hide or invent a gap. There is also no way to run one side alone under a profiler. I want the floor to match the runner's pipe. I want the report to also give this process's own CPU time for each side, excluding the child. I want more rounds so the medians are steadier. And I want a way to run just the floor or just ours, with a chosen line count and round count.

Right now the floor is a child `cat` started the way runtime::spawn_child starts one: same spawn flags, a session of its own, the same priority, stdin from /dev/null. It writes into a pipe made with pipe2, and we read it and split on line feeds with memchr. The run_streaming side goes through the real runner. Each side's wall time is measured per round, the rounds are interleaved, and the medians and their ratio are printed. There are 11 rounds, or 5 at 10^6 lines.

Two things make that ratio hard to read. First, the floor's pipe is the kernel default, while the runner gives its child a pipe of 4 × 64 KiB. A bigger pipe means fewer wakeups and fewer short reads, so the floor is not doing the same I/O as ours. I'll set F_SETPIPE_SZ on the read end to 4 * 64 * 1024 right after pipe2. If the call fails, we just get the old behaviour, so I won't treat that as an error. The header comment should then say the floor reads 64 KiB at a time from a pipe of the runner's size.

Second, wall time mixes our work with the child's and with the machine's noise. I want a number that counts only what this process spends. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers all our threads and not the child's, and that is what I want: any helper thread the runner uses is our cost, and cat's CPU time is the same on both sides anyway. I'll add a small cpu_ms helper and take readings around floor_run and ours_run inside the same round. The round stays interleaved, and the CPU deltas go into their own vectors next to the wall times. The print line gains the two CPU medians and their ratio. I'm not replacing wall time, because it's still the number a user feels. CPU time is the one that tells me whether a gap is our code or scheduling. The loop bench is getting a similar split between wall time and thread CPU time, so the two benches will read alike.

More rounds help the median: 15 for the smaller sizes, 9 for 10^6. That costs run time, but the 10^6 case is still bounded.

For profiling I need to run one side by itself, without the other side's allocations and page cache effects in the profile. So main takes argc and argv. With exactly four arguments, where the first is `--only`, the second picks floor or ours, and then come the line count and the round count, it writes a temp file of the same kind of lines, named with the pid so parallel runs don't collide. It runs that side the given number of times, prints the median wall time, removes the file and returns. Anything that isn't the word `ours` selects the floor. I'll keep that loose, since it's a developer knob. Bad numbers go through atoi and give zero lines or zero rounds. Zero rounds would make the median of an empty vector, so it probably needs a look at what bench::median does with that, or just don't pass it. The normal path is untouched when the flag is absent.

To check it, the warm-up still compares line counts from both sides, and that catches any mismatch the pipe size change might cause. In the output, the CPU ratio should be printed beside the wall ratio for all three sizes. The `--only` mode should print one median line and leave no file behind in the temp directory.